Screens with many small translucent views, such as annotation markers drawn at partial alpha, render slowly. Each translucent view currently composites through an offscreen group, which is expensive when multiplied across many views. Drawing such views should be much cheaper while looking the same as before. Otherwise scrolling or animating busy screens stutters.

Right now drawView pushes a cairo group for every view whose alpha is below 1. That group covers whatever the current clip is, not just the view, so a small translucent marker still pays for a surface as large as its parent's clip. Many such markers add up quickly. Two things help. First, a leaf that paints with a single operation can take its alpha directly in that paint, because there is nothing underneath it to group. That means no subviews, a positive drawsOneOperation, no shadow, no border, and a missing or clear background. For that case I multiply ctx.alpha() by v.alpha() and skip the group entirely. Second, when a group is still needed but the view has no subviews and no shadow, I clip to its bounds, outset by the border width, before pushing. The group then stays the size of the view.

Views that have subviews or shadows keep the full-clip group, since they can paint outside their bounds. Views opt in through a virtual on View that defaults to false, and AnnotationView overrides it. For the alpha shortcut to work, drawImage has to honour ctx alpha, which is probably already true since it paints with alpha_. A test should check that a half-alpha annotation renders the same pixels with and without the group path. It should also check that a view with a border or subviews still goes through the group.